HostSide's request and posted queues are slow under load. Every get and post pays a full lock and wake-up per object. Each should cost only what one lock and one wake-up require. Producers should wake a consumer only when one is asleep. Consumers should drain everything queued in one go. Observable behaviour must not change: order, pending counts, throw-on-next-get, reset, and every waiter receiving an object.

Today HostSide keeps two deques under one mutex, with a condition variable for each, and a plain bool for throwNext_. Each post notifies and each get pops one object. I am moving both queues into a shared hand-off queue. It skips the notify when no consumer sleeps, and a consumer takes the whole batch at once. throwNext_ becomes atomic, and the mutex then guards only the handler and the endpoint count. HostSide's constructor has to be defined out of line because the queues sit behind unique_ptr to a forward-declared type.

The risky edge is the batch take. If several objects are posted together and one waiter takes them all, the waiters still asleep must still get the leftovers. The queue has to wake them, or it has to give surplus items back. Otherwise they sleep until the timeout. The test pins this down. Three waiters sit in waitPosted with kHangGuard, they are given time to fall asleep, three objects are posted, and all three must receive one. A companion test checks that requests taken in a batch still count as pending, that they still come after a pending throw, and that reset frees them.